Several widget test files each define their own message-catching helper. Each helper records logged warnings while passing every message on, so that QTest::ignoreMessage keeps working. The copies have drifted apart: one resets a global list, another also counts messages by prefix. The tests should share one helper with the same behaviour, so that a fix only has to be made once.

This test file has a local LogCatcher in its anonymous namespace. It installs a static handler that appends every message to s_messages and every warning to s_warnings, then forwards the message to the previous handler. It remembers its starting offsets, so warnings() and count(prefix) report only what was logged during its own lifetime. The output-list tests carry a WarningCatcher that works almost the same way but records only warnings. The screen-list tests use a file-level s_warnings that each catcher clears, and they check that global list directly.

I am moving LogCatcher into the shared Vireo::Test helper header, next to sendMouse and labelWith. It keeps warnings() and count(), and I am making it non-copyable, because a copy's destructor would restore the previous handler a second time. Here I drop the local class and add a using declaration, and the call sites stay as they are. The other test files switch to the shared class, and the screen-list tests compare log.warnings() with an empty QStringList. The new definitions need a build check, and the ignoreMessage-based tests should still pass.